The app has no player character: a loaded level has a spawn point, enemies and NPCs, but nothing the user controls and nowhere to keep combat feel such as hit-stop and camera shake. I want a player that starts at the level's spawn, with room for those combat effects.

The App struct holds gameplay state as plain members: the optional current_level, the enemies and npcs vectors, plus overlay and shell state. init_game fills enemies and npcs from the level but does nothing with current_level->spawn, because there is no player object to place. I'll give App a Player member, declared just before current_level, and include the player header next to the other game headers. In init_game I'll set app.player.position from current_level->spawn right after NPCs spawn, while the level is known to be loaded. A std::optional for the player seems unneeded, since the player is always there once a level is up.

Hit-stop and shake are app-wide timing effects, not part of one entity, so I'll keep them as two floats on App, both starting at 0.0f. A test should check that after init_game the player's position equals the level spawn.